When an in-place editor refuses the text it holds during a save, the refusal report names the row of the list whose save reached the editor. For a box editing a detail list's cell, that is the wrong row. The report should name the row the refusing editor actually edits.

Today runEditorHooks keeps a static bool, running, so that an editor writing its value cannot re-enter the hooks. The try/catch around the loop resets the flag on exceptions. The refusal collector in saveEdits only knows the query being posted, so RefusedRow uses place(*posting). Nothing records which query's editors were being settled when the refusal was thrown. I will swap the bool for a pointer to the LiveQuery whose hooks are running. It doubles as the re-entry guard. A small RAII struct clears it in place of the catch-and-rethrow. A static accessor, editorsBeingSettledFor, exposes it. NotedRefusals then captures it when it notes the first refusal.

This needs no new parameter threaded through every hook. saveEdits falls back to posting when the captured pointer is null, for example when a refusal arrives outside any hook run. Nested runs are still blocked, so the pointer stays the outer query. That means a detail list's box resolves to its own query only when its own query's hooks are the outer run. A test should save a master row while a detail cell's editor holds refused text, and check that the reported place is the detail row. It should also check that the pointer is null again after a hook throws.